When a run start stops and cannot put a file back, RunStart::stranded() and open_run_history only hand back ready-made English sentences. A caller that wants the file's own name and the hidden name where it now sits has to parse text. Callers should get both names separately, so each can word or use them as it needs.

Today RunStart keeps stranded_ as a vector of strings. Each entry is built by could_not_be_put_back as "<name> could not be put back: it is at <where>". The entries come from resolve_crossing, roll_back_entries, take_history_off_its_name and roll_back. open_run_history passes these strings on, the error path writes each one after " *** ERROR:  ", and the test prints them. The wording is fixed inside the class, and the two names are lost once they are joined. I'll put a small struct with name and where into the header and make stranded() and stranded_ use it. Keeping strings with a second accessor that splits them would be fragile, because a name could itself contain the separator text.

Every consumer has to change with it: the parameter of open_run_history and its comment, the vector in start_run_files, output_failure, and the test harness. Each of them now writes the old sentence itself, so the console output should stay word for word the same. The helper then has no users and goes. Tests should check that both the history's name and its hidden temp or aside name come through as separate fields when a put-back is refused or undecided, and that the printed line is unchanged.